When the microphone is muted, or delivers only digital silence, a take records silently. Nothing tells the user, so they may lose a whole take before they notice. After a few seconds of pure silence, both the recording screen and the command-line recorder should warn that the microphone may be muted.

Today, RecordingController updates the elapsed-time text on every display tick, and the command-line record loop prints a level meter and a dB value. Neither one reacts when the input is digital silence. A muted mic looks the same as a quiet room, apart from a meter stuck at the bottom. I will rely on the recorder reporting how long it has been silent through silentSeconds(). That accessor probably still needs adding or checking in AQRecorder. I will also need a controls_->setInputWarning hook in RecordingControls.

The threshold and the message text go in the controller header as public constants, so the command-line loop shows exactly the same wording and timing. The controller keeps a flag and only calls the controls when the state changes, which avoids pushing the same text on every tick. The warning is re-evaluated on each time update, but shown only while the recorder exists and is recording. It is cleared when the take pauses or stops. Tests should check that the warning appears only once silentSeconds() reaches the threshold. They should also check that it clears on pause and stop, and that repeated ticks do not call setInputWarning again.